The simulator's test helpers cannot yet drive or check the newer device behaviour. A test has no way to ask for the fast clock, or to make the device hold a given mark for some milliseconds, optionally with a notice. After a run, it also cannot easily see which marks were recorded, which register writes the host made, or what bootloader image the device received. Nor can it compute the digest of that image as the device sees it, padded to whole frames. Tests of the hold and bootloader paths need all of this to state their expectations directly.

Right now, sim_environment turns SimOptions into the variables the preloaded simulator reads. It covers the device, the report path, mark acks, preset registers, the sigmask errno and the reset word, and nothing else. The simulator's config reader is gaining a fast-clock flag and a hold setting. The hold is a "mark:milliseconds" pair with an optional notice read from a separate variable. Tests can only reach those through this function. SimReport has only register_value and the raw JSON, so every test would have to pick apart events and accesses by hand.

On the environment side, I keep the existing pattern: each entry is an optional string, and nullopt means unset. Fast clock becomes "1" only when requested, because the reader compares against "1". The hold value is written as decimal mark, a colon, then decimal milliseconds. read_hold splits on the first colon and parses each half, so decimal is the safe choice. The notice lives inside hold_mark in the options. I emit it only when a hold exists and the notice is non-empty. The reader only looks at the notice after it has found a hold, and an empty notice would be indistinguishable from none anyway.

For the report accessors, mark_events filters the "events" array on event == "mark" and returns the raw objects, so tests can assert on whatever fields the device records. It relies on "events" being present, much as register_value relies on "registers". writes() reads "accesses" through value() with an empty-array default, because a run that never mapped the device probably has no trace. Offsets are hex strings, matching how hex() keys registers, so I parse them base 16. Values are plain numbers. bootloader_image returns empty when "bootloader" is absent or null. Otherwise it decodes the "image" hex string two characters at a time, and a stray odd character at the end is ignored rather than thrown on.

received_digest answers "what should the device's hash be". The device takes the image in frames with a 992-byte payload, so it sees the image zero-padded up to the next whole frame. I round the size up to a multiple of 992, which leaves an empty image empty and an exact multiple unchanged. Then I hash with the shared sha256_hex helper, which is why the hex-digest header is needed here. The header also has to declare these new members and the free function, and SimOptions needs fast_clock and a hold_mark carrying mark, milliseconds and notice.

Tests should pin down the following. A hold with an empty notice sets the hold variable but leaves the notice unset. Fast clock off leaves its variable unset. The padding is exact at the 992 boundary and one byte past it. bootloader_image round-trips through a report, and writes() returns the offsets and values in recorded order.